When the update check is switched off, the About panel's button for the maker's web page stops working: it has no page to open, because the page address is taken from the update-check base. Users who turn off update checking should still get a working, labelled, clickable button that opens the product page. Only the network check should be turned off.

Today productPageUrl is built from the parsed update base, and parseUpdateBase("off") yields a disabled base whose product page URL is empty. So the About panel's web-page button most likely ends up blank or disabled whenever the check is off. I don't want to make "off" parse to an enabled base, because that would bring back the update request itself. What I want is a separate notion of the maker's site. While the check is on, it is the check's own base, so a local test server or a mirror keeps its origin. When the setting is "off" or empty, it falls back to the maker's default origin. The About panel then builds its button text and link from that site instead of the update base. The link filter that decides which pages may open probably needs a look too, so it accepts the same origin.

The panel test runs with the setting "off" and a fake browser. It pins three things: the button shows the maker's host, the button is enabled, and one click makes exactly one browser launch with the product page. Afterwards it dismisses the first call-out box it finds, if one is left open.